Tests that drive the access-point simulator cannot tell how many SNMP requests it actually received. So they cannot check that closing a page stops traffic to a silent device, or that a refused write sends nothing. The test harness needs a way to ask the running simulator for that count, answered or not.

Today SimDevice can start the simulator, dump its configuration and toggle silence with setSilent. It has no way to learn how much traffic reached the device. The simulator is getting a SIGUSR2 handler that makes its main loop print "tarvo-apsim: received N requests" on standard error. The count includes datagrams dropped while silent. So the harness side needs a method that sends SIGUSR2 to the child's pid and parses that line. Counting on the test side is not possible, because the requests come from the code under test. A file dump or a separate query would need a new channel, while stderr is already read the way setSilent reads it.

The new receivedRequests returns -1 when the process is not running, when kill fails, or when no report arrives. I accumulate stderr across reads because the line may arrive in pieces, and I poll with short waitForReadyRead calls under a 5-second deadline. Text that arrived before the signal could in principle match first, so a test should compare counts taken before and after the action. The header gets a declaration and a comment. The simulator's usage text documents the signal.